The paint benchmark has to keep up with the editor state, which now holds the altitude value and the random range as numbers read once where they are typed, not as text read by each cell. Today the benchmark still sets the altitude as text, and it never times a stroke with "Add random altitude" on. That path used to parse the range text for every cell it touched. I want the benchmark to time the same stroke with random altitude on next to the plain one. It should report the extra time per cell, so we can see that this cost is the random draw alone.

The benchmark builds its painting state in paintState: it picks the SelectedTile draw mode, palette tile 3 and the AddZ altitude mode, and sets the altitude through zText = "1". EditorState no longer has that field. It now holds a CheckedValue<std::int32_t> z, and randomRange replaces randomRangeText. So paintState must set z = 1, or the benchmark does not build. Before, MapPainter's per-cell altitude step called strToInt on the range text for every cell whenever addRandom was set. That per-cell parse is exactly what the new state layout is meant to remove, and nothing here measures it.

I add BM_PaintStrokeRandom9x100 as a copy of BM_PaintStroke9x100 that changes only the state: addRandomAltitude = true and randomRange = 3. It uses the same stroke start, stroke length and brush size. Each iteration undoes its stroke while timing is paused, and it runs the same number of iterations through the same repeated setup. That way the only difference between the two timings is the altitude step. I could write a separate microbenchmark of randomAltitudeOffset, but it would not tell us whether the per-cell path still does more than the draw. Timing the whole stroke both ways and subtracting answers that question directly.

In main I fetch both results from the reporter and print a comparison line. The cell count is kStrokeCells times kBrushSize squared. The extra time per cell is the CPU-time difference in milliseconds, times 1e6, divided by that count, which gives nanoseconds. I print both the real and CPU ratios as well. I use CPU time for the per-cell figure because it is less exposed to scheduling noise than real time. The line states no pass or fail target, because the meaningful result is a small number of nanoseconds, not a fixed limit. The timed-runs line above it checks t.real >= 0 before judging, so a missing result probably shows up as a negative time. I still need to check what reporter.get returns for a benchmark that did not run, so that the new line does not print nonsense silently.

The edge case that matters is the cell count. The random offset could push altitudes to the clamp bounds, but it never changes which cells a stroke writes. So the new benchmark keeps the same guard: if the stroke did not change exactly kStrokeCells * kBrushSize * kBrushSize cells, it calls SkipWithError. It also exports the same "cells" counter. The header comment at the top gains a paragraph that describes the new measurement and what it is expected to show.

The unit tests for the painter move from zText and randomRangeText to the numeric fields in the same way. Their existing checks still pin down that random altitude draws once per cell in paint order. The benchmark pins down the cost side: the random stroke completes with the full cell count, and its per-cell overhead is reported next to the plain stroke.